Stroking an antialiased trace can effectively hang when a point lies far off the image, say at 1e15. A point that is NaN or infinite is not handled either: the stroke ends up doing undefined integer work instead of leaving that segment out. Traces come from live data, so such points do happen. The level plots also want to fill the area between a trace and a baseline, with soft edges that match the stroked line. Today that fill has to be done another way and does not match. Broken points should be dropped from the fill too, not smeared across the image.

Right now the Plotter keeps a reference to the QImage. Each `plot` call checks bounds and rounds a floating coverage to a 0..256 weight, then blends into `scanLine(y)`. `segment` picks the major axis, and `walk` steps an int from `floor(a)` to `floor(aEnd)`, plotting two pixels per step. Nothing limits that range to the image. A segment to x = 1e15 walks every unit up to it, and the int cast of such a value is not even defined. A NaN endpoint casts NaN to int, so it is undefined from the start. The final end pixel of the polyline has the same problem, because it floors and casts whatever the transform produced.

My fix has three parts. First, `segment` rejects any endpoint that is not finite, so the segments touching a broken point simply vanish and the rest still draws. Second, `walk` clamps both ends of the major axis to a band just outside the image, from -2 to size + 1. That keeps the loop bounded by the image size whatever the coordinates are. It also skips any step whose minor coordinate falls outside a similar band, before converting it to int. Third, the end pixel is plotted only when it is finite and under 1e9 in magnitude. I also change `plot` to reject coverage with `!(coverage > 0.0)` so NaN is refused. The walk moves to integer weights through an unsigned bounds check, which saves the per-pixel float rounding.

For the fill I could build a QPainterPath and let QPainter antialias it. However, the stroke is already hand-blended with a premultiplied source-over mix, and I want the fill's edges and colour arithmetic to match it exactly. So the Plotter gains `width`, `height`, `row` and `blend` on raw bits and stride. The fill works per column. For each pixel column it sums the signed area between each segment and the baseline over that column's x-range. For a straight piece, the width times the height at the midpoint gives that area exactly. The result is the column's mean height, which is its exact horizontal box-filtered coverage.

Each column then becomes a span of rows: whole rows in the middle and a partial row at the top and bottom, clamped to the image. The case where the span sits inside a single row needs its own weight. Then I walk the rows in order and blend the columns, so memory is written line by line.

Edge cases for the fill are these. Vertical segments contribute no area and are skipped, which matters for traces closed down to the baseline. Segments given right to left are swapped so the area keeps its sign. Points above the image clamp to full columns. Columns left of zero or beyond the width are cut off. A non-finite segment is skipped, and the fill returns early if the baseline maps to something non-finite. I accept only `Format_ARGB32_Premultiplied` and fewer than two points returns at once. The callers in the level plots still need a look to switch over to this fill.

Tests should pin down the stroke with points at 1e15 and a NaN point. It must return, still draw the on-image part, and leave out the segments to the NaN. For the fill, with a y-up flip over a 20 x 20 image, I check a flat trace with a half-covered top row, a closed right-to-left shape, a slope whose column shows its mean height, a trace above the image, and one entirely off the columns. Finally, infinite and NaN points must drop their segments while the finite part still fills.